Editing a product whose group has since been excluded from the classifier should not lose or reject that group. Today the product card probably cannot show such a group, so saving an unrelated change risks dropping it. The product should keep its group, and so should the reserved product 7783, whose group is 2.

The product card fills its group combo, cb_item, from the classifier items. Probably only items that are still offered, those without b_excluded set, get in. When a product's own group has been excluded, the combo then finds nothing to select and stays at index -1. Pressing Button1Click after changing a numeric field like Edit2 would then write an empty group or refuse to save. The reserved product 7783 with group 2 likely runs into the same gap. I would rather keep the product's current group in the combo even when it is excluded than drop the filter. New choices should still be limited to offered groups.

The test should exclude the fixture group and then open the card from the list for both the fixture product and 7783. It should check that cb_item has a selection, set Edit2 to 3 and save. Afterwards the fixture product should read "3.000" with its original group, and 7783 should still have id_class_item 2.